When a recording is to be saved as MP3, or may end up as one because the user will be asked for a name, the whole MP3 is only made after Stop, from the finished wave file. That leaves the user waiting at the end of every recording. The MP3 should instead be ready when recording stops, and byte for byte the same as the converter's output.

Today Stop hands only tempPath_ to Finisher::FinishRecording. Produce then runs converter_.Convert on the complete wave file, so the cost of encoding is paid after the recording ends. I want RecordingControl to hold a shared EarlyMp3 that the device feeds through a sample tap while it captures. The tap is set up in BeginRecording, once the format is known, and only when SaveToMp3 or AskForFileName is on and EarlyMp3::Accepts the wave format. Stop clears the tap and then moves the object into the finisher. The finisher already owns naming and conversion, so the choice between the early file and the converter belongs there. The early file is used only if its Finish succeeds and the move to the output name succeeds. In every other case it is discarded, and for an MP3 output the converter still runs as the fallback.

There are several edge cases. A "~temp.mp3" left behind by a crash is incomplete, so BeginRecording removes it. Pauses must not break the stream. The chosen output name could be the early file's own path, and in that case the early file must never be moved onto itself. A device test should record with zero pauses in 16-bit stereo at 44100 Hz and in 8-bit mono at 48000 Hz, and with three pauses in 16-bit stereo at 44100 Hz, and check that the early MP3 is identical to the converter's.